Closing a window of the update should end the whole update at once: nothing more is fetched, registered, reported or started. Today each step must remember to check for this. A close during the installer's refusal message still lets the launcher start. Stopping should be dependable.

Right now DownRunner latches the close in m_abandoned through abandoned(), and callers poll it. fnDownRun checks on entry, in its catch and on return. refreshComponents checks between download and registration. runStartSequence and sbUpdateAndLaunch each check at points of their own choosing. The gaps come from that choice. In sbUpdateAndLaunch the check comes before reportRefusals, so a close while its message box hands events on still reaches startProgram. Because the shared abandoned flag is cleared when the next download begins, any close that is not read in time is lost.

I'd rather make the close travel as its own error type, a vb::Error subclass that raiseIfAbandoned throws, and have one run wrapper catch only that type. A caught exception then ends the steps wherever they are. fnDownRun calls raiseIfAbandoned in its catch and before returning. reportRefusals calls it after its message. All the polling and the latch go away. The reset of the state moves from the constructor into run. Any other caller of these steps probably needs to be wrapped in run too, and that still needs a look. Tests should close the download window or the start window at each component, including the data component and the background, and check how many steps ran.